The web server behind `gaugehost serve` bounds how long a connection may sit silent, but not how long it may keep talking. A client that trickles header lines, or a body a few bytes at a time, can hold a thread as long as it likes. One address can take every connection and every frame stream, starving everyone else. Endless header lines are kept reading. The limits should hold per client and per request: an over-long head gets a 431, a greedy client gets a 503 naming it, and others are still served. `serve` should also stop within a second of SIGTERM, even in the middle of a long step.

Today the server is an httplib server configured with a read timeout of kReadTimeoutSeconds, a write timeout, and keep-alive limited to one request per connection. The read timeout is an idle timeout: it restarts with every byte. So a client that sends one "X-Slow: 1" line every half second never trips it. Frame streams are counted by a single atomic against kMaxStreams, with no notion of who opened them. One client can therefore fill the connection pool and all the streams, and the existing SlowClientsDoNotHoldUpOthers test only checks 32 slow connections, which fits under the thread budget.

The fix belongs in the server: a bounded front end that reads each connection's head itself, with a size limit, a line-count limit and a deadline that counts from accept rather than from the last byte. The whole request gets a deadline of its own, and connections are counted per remote address. Stream accounting also has to move under a mutex with a per-address map, so that both the total and each address's share can be checked and released together. Just shortening the idle timeout would not help, because a steady trickle defeats any idle timeout. The limits move to host/limits.h so the tests can name them: kMaxRequestHead, kMaxRequestHeadLines, kRequestHeadSeconds, kRequestSeconds, kMaxConnectionsPerAddress and kMaxStreamsPerAddress.

Testing per-address limits needs distinct clients. On Linux the whole 127.0.0.0/8 range is loopback, so I give Connection an optional source address and bind to it before connecting. If the bind fails, I close the descriptor and throw with the address in the message. I also fix the existing leak, where a failed connect left the descriptor open. The stream-budget test must now spread its kMaxStreams + 8 streams over addresses starting at 127.0.0.10, one address per kMaxStreamsPerAddress streams. Otherwise it would hit the per-address cap and stop measuring the global budget. The slow-client test moves to 127.0.0.2 so the fast client stays a different address.

The new tests cover each of these. For the header flood, four connections push 64 KB blocks of header lines. Each must be cut off well before 32 MB, get a 431, and be closed. Because the server runs in-process, resident memory from /proc/self/status must grow by less than 16 MB across all of them. Then kMaxRequestHeadLines short lines get a 431, twenty lines get a 200, and one line of more than kMaxRequestHead bytes gets a 431. For slow clients of one address, 150 trickling connections from 127.0.0.2 must leave 127.0.0.3 answered promptly, with the slowest answer under two seconds and more than ten answers. After kRequestHeadSeconds plus two, every trickler must be closed even though it is still sending. The per-address test fills kMaxConnectionsPerAddress from 127.0.0.4 and expects the next connection to get a 503 whose body names "too many connections from 127.0.0.4". It also checks that another address is served, and that the slots come back once the idle connections close. The body test sends ten bytes a second and expects the connection closed within kRequestSeconds plus a margin.

Shutdown is the other edge. A step command of 64800 ticks, an hour of host time at 18 ticks a second, can run a long while under JSBSim. SIGTERM during it should still end the process within a second with exit status zero. The test spawns the real binary with --port 0, reads the port from the "http://127.0.0.1:" line on stdout, posts the step, waits a second, then signals and polls waitpid. It kills the process if it overruns, so the suite never hangs. It is skipped when find_jsbsim finds nothing. Making this pass probably means the step loop has to check for a stop between ticks, which still needs a look in the loop code.

Elsewhere, a busy panel now maps to a 503 rather than a 500. The header comments need to say the bounds live in host/limits.h.